When the tangents command prints frames as text, the output has a single comment line naming the triangle count, precision and basis, and then goes straight into numbers. Nothing says which number is which. Add a second comment line that names the columns, so a reader or a script can tell them apart.

Today the text output of `rvftool tangents` starts with one comment line, "# rvftool tangents: 2 triangles, single precision, MikkTSpace basis". After it come rows of numbers. Each row holds a tangent and a binormal that is rebuilt from the sign. Nobody can tell from the text whether the numbers are triangle, corner, x, y, z or in some other order. I want a second header line right after the first: "# triangle corner tangent_x tangent_y tangent_z binormal_x binormal_y binormal_z". I keep it as a comment and do not add a bare header row. That way TextNumbers and other parsers that skip '#' lines keep reading the same values.

The printing code for the text form needs this extra line. It probably belongs next to the first header line, wherever that is written. The binary output should be left alone. In the test, I take the substring up to the second newline and compare both header lines exactly. The number check still has to pass unchanged. That shows the new comment does not disturb parsing.